When a dlgplay script gives more replies than the conversation takes because play stopped partway, the extra reply is dropped without a word, and the run still exits with failure. Only replies left over after the end are reported today. A stop should name the leftover reply the same way the end does, so a script writer can see which reply was never met.

Right now RunDlgplay only checks whether the last transcript entry is End. If it is, and p.choicesTaken is less than o.replies.size(), it appends "not offered: <name> (the conversation has ended)". A transcript that finishes in a Stop entry gets no such line, even when replies are left over. I'll widen the check to cover both kinds. The leftover-reply check comes first, then End and Stop each get their own wording. A Stop whose text already starts with "not offered: " came from a reply that wasn't on offer, and that text names the reply already. Repeating it would be noise, so that case is skipped.

The case to pin down is replies "@ 4 2". The transcript is "*: the conversation stops here." and the run should then add "not offered: 2 (the conversation has stopped)" and exit 1. The existing after-the-end case has to keep its output unchanged.